Moving a charge line to another occupied room returns its own result type. Because of that, the dialog has to compare the message with the save-failed text to tell a database failure from a refusal. The move should report its outcome the same way the other data operations do, with the failure kind carried explicitly, so callers stop matching on message text.

Right now moveChargeLine returns a MoveResult with ok, message, detail and a MoveTarget. Every refusal and every failure goes through moveRefused. A database error is marked only by the message being kSaveFailedText, and TDlgXMzhuanT::BitBtn2Click depends on that string comparison to decide whether to show an error and reject. That is fragile. I am switching the function to the shared Result from data/Result.h. Plain refusals such as an empty target, the same stay, a stay not in house, or a line already gone go through Result::refused. Database errors from the transaction, the hold, or the delete go through a small moveFailed helper that calls Result::failed(kSaveFailedText, detail). The dialog then checks result.kind == MessKind::Error. The header comment should say that on success the number field holds the target stay, because that replaces the target field the old struct carried.

While I'm in the implementation, the in-house filter in findMoveTarget should bind StayStatus::InHouse instead of the literal 0. The dialog also needs to compile against its new constructor and run signature. Tests should assert r.ok and the success message. They should also check that refusals are not Error and that database failures are.